After the constrained optimiser finishes, an unweighted fit can end at a point that is not a true minimum. The report then gives a worse fit than the data allow, and nobody is told. I want a final optimality check on unweighted fits. When the check finds a lower sum of squares, the fit should move there and the user should be told both values.

When the standard-error inversion fails, the errors are reported as zeros. That makes a badly determined model look well determined in the penalty and the AICc. A failed inversion should show as unknown instead.

The fit should also record whether it is the second fit from all-ones estimates, and the breakpoint analysis must be told the data's scale.

Today `fit_model` runs the estimates, the simplex, minsvd and then a file-local `constrained_stage`. That stage nudges p by 1.01, zeroes the entries past `npar`, and calls `sqp_optimize` up to twice, halving the tolerance on the second call. Whatever p it ends at is stored straight into `fit.p`, and the fitted values, breakpoints and statistics are all computed there. Nothing asks whether that point is really optimal. If the optimiser stalls, the report silently carries a fit with a sum of squares that could have been lower.

I want the check to be a separate step that runs after the constrained stage, not something folded into it. The two-call loop with its comparison against the smallest `conv` is fiddly, and I don't want to disturb it. So I'll move `constrained_stage` out into its own driver file together with the line-search limit and the start factor, and include it here.

After `clock.charge(FitStage::kConstrained)`, and only when `fit.weighting == kNoWeighting`, I'll call `check_optimality` on the data, model, `npar` and p. The robust objective is a different quantity, so a plain-sum-of-squares comparison probably means nothing there. If the check reports an improvement, I first record `chain_ssq` with `plain_sum_of_squares` at the old p, so it is measured the same way as the final sum of squares it will be reported beside. Then I adopt `check.p` and set `moved_by_check`. Only after that is `fit.p` assigned. The check gets its own clock charge, so `FitStage` gains `kOptimalityCheck` between constrained and breakpoint, and `kFitStageCount` and the names table must grow to match. The caller that runs the model should announce the move through `dlgmessage` as information, quoting `chain_ssq` and `stage2_ssq`.

The second concern is the statistics. Right now `fit.se` and `fit.ci` are filled with 0.0 before `stderrpar`, so a failed inversion leaves zeros. A zero standard error feeds the poorly-determined count and the relative-error penalty as if the parameter were perfectly known. Filling the first `npar` entries with quiet NaN instead lets the failure propagate into the penalty and the AICc, so such a model can't win the comparison. The penalty and AICc code, and any report formatting of se and ci, still need a look to confirm that NaN passes through rather than being clamped or printed oddly. `corr` stays zeros on failure as before.

Two smaller things ride along. `fit_model` takes a `DataScale` and hands it to `breakpoint`, since the fit will run in internal units while breakpoints must make sense relative to the data's scale. It also sets `fit.from_all_ones = recompute`, so callers no longer track the refit themselves. The refit loop moves out to a new run-level function that loads the internal rows, refits when more than two parameters are poorly determined, converts to user units and shows the message. The test harness's `run_engine` should go through that path and read `refitted` from `from_all_ones`.

Tests should pin down several behaviours. An unweighted case where the constrained stage stops short must end with `moved_by_check` set, `stage2_ssq` below `chain_ssq`, and exactly one extra message. A robust-weighted fit must never be moved. A fit whose inversion fails must report NaN standard errors and must not look better in AICc. The stage-cost table must have seven entries in the stated order.